The protocol thread's list markers (clients, admins, rights, blocks and mutes) each carry a copy of the same read–parse–store loop, and each copy takes the shared lock in its own way. Some handlers also write thread-owned values under that lock or publish them partway through a marker. The own-index marker is one example. This makes the code hard to check and the published state uneven. I want one consistent way to read a list and hand it to other threads, with thread-owned values published together. Parsing and observable results must stay exactly as they are now.

Right now MarkerClientListTag, MarkerClientListTlv, MarkerAdmins, MarkerAccess and MarkerBlocksMutes all follow the same steps. Each reads a bounded count with ReadListCount and reserves through ListToFill. For every entry it reads a line into f_Fast and parses it. At the end it moves the list into a shared array under f_SharedLock. The only real differences are the count text and the parser. The admin list is the case that matters here: its tag format shares kListOfBans with blocks and mutes, while its TLV format uses kListOfAdmins. The lock-and-move block also shows up in MarkerClientCount, MarkerClientListDelta, MarkerNetworks, MarkerNotices and MarkerAccessModes.

I'll factor this into two pieces. The first is a templated reader that takes the count text and a parser of the form (string_view, record, converter). It will return a filled vector. The second is a small helper that swaps a shared list under the lock. Every parser already has that shape except the TLV client parser, which takes a pointer and length and expects a cleared record. A small adapter covers it: it clears the record, then parses. The same adapter serves the TLV list, the delta '+' and '=' commands, and the speaker and messenger info. For that last use I'll have ReadLnFast return the line it read, so the caller doesn't need to reach into f_Fast. I'm choosing a plain function pointer over a std::function or a templated callable because it keeps the ternaries readable. With a pointer, `tlv ? VaqParseBlockMuteLineV1 : VaqParseBlockMuteLine` picks one function type, and the admin branch can just choose between two whole reads.

Next are values owned by the thread. MarkerOwnIndex sets f_FactClientIDFromServerU under f_SharedLock and then calls PublishShared right away. MarkerNetworks takes the same lock around f_FactNetworkName, even though PublishShared runs a few lines later anyway. MarkerAccessModes sets the connection-only and talk-only flags under the lock. I believe only the thread writes these. Other threads should see them only through what PublishShared copies, or through the atomics that SyncState now stores. I still need to confirm that no reader touches them directly under the lock. If that holds, the own index can simply be assigned, and I'll note that ReadMarker publishes it along with the rest of the marker's values. The extra locks can then go.

MarkerNetChange recomputes f_VoiceCommandByte from VAQ_EXT_SHORT_FRAMES and then publishes. Before I drop that here, I need to check that the frame size is still derived from the work flags after ReadAnswerItems, probably wherever those flags get applied. Otherwise a change of network would leave a stale frame size behind.

A few edge cases to check. In the delta '=' case I'll parse straight into list[index] after clearing it, instead of going through a temporary. If the parse throws, the local list gets dropped and the shared array is never replaced, so nothing half-parsed escapes. The same applies to ReadParsedList: when a line fails partway, the shared list keeps its old contents. Passing `blocks ? f_BlocksArray : f_MutesArray` to the swap helper is fine, because both operands are lvalues of the same type, so the helper gets a real reference. A count of zero still produces an empty list and still fires the event.

For tests, I want to pin down the following. Each list marker, in both formats, must give the same arrays and fire its event once. A TLV client line must carry no fields over from an earlier client. That covers the delta '=' command and the speaker info in particular. The admin tag list must still read its count under the bans text. FactClientIdU must show the own index after the marker. After a network change that drops SEF, the voice frame byte must still match the work flags. The old voice probe, which dispatched markers itself and set f_Marker, has to be rewritten to go through the thread's real dispatch.